The evaluation of pawnless positions with minor pieces needs tightening and pinning down by tests. A side without pawns should keep its lead only if its pieces can actually force mate: bishop and knight, two bishops, or three knights. Two knights or a lone bishop should score zero with no features. Rook plus two minors against a bare king should still get the drive-to-the-corner treatment. Three minors against a bare king should score the item evaluation without features. Queen mobility should be checked where the only cover over a target square comes from the enemy queen. This matters because misjudging these endings skews play and tuning.

The evaluation has two layers. `allItemFeatures` produces a per-item score and a feature vector. `evalPosition` then applies endgame rules and `finishScore` on top. The existing tests already cover a few pawnless cases. One bishop and two knights against a bare king are draws. Two bishops drive to the edge for 812. Another test checks that a side with a knight and rook but no pawns gets the full finished item score. What is missing is a clear rule for which minor-piece sets count as mating material when the side has no pawns but the opponent still has a pawn. Rook-plus-minors endings and three-minor endings are also untested.

The rule I want is about mating ability, not raw piece count. Bishop and knight can mate, and so can two bishops and three knights. Two knights cannot, and one bishop cannot. When the side ahead cannot mate, its lead should disappear entirely. The score should be 0 and the features should be an empty `EvalFeatures{}`, so tuning does not learn from a position whose items say "ahead" but whose result is a draw. When it can mate, the result should match `finishScore(items.score, White)` and the item features exactly.

I could write separate tests for each material set, as the existing rook-and-knight test does. A table keyed by a `canMate` flag fits better. It keeps all five sets on the same pattern: a black pawn on h7, white king on g1, and only the minors changing. I also assert that the item score is positive first, so a zero result really means the lead was removed and not that White was never ahead.

The bare-king cases need their own treatment. Three minors (knight and two bishops) against a lone king should not go through the bare-king mop-up formula. It should return the finished item score, from Black's point of view here, and carry no features. That result is a mix of the two layers, so I pin it down in a separate test. Rook, bishop and knight against a cornered king should still use the drive-to-a-corner scoring, with the extra minors not breaking it. The expected value there is 1396. My working in the comment lands on 1395, so I need to find where the extra point comes from and make the comment and the expected number agree before relying on it.

Separately, the mobility item (feature index 10) needs a case where a queen's targets are covered only by the opposing queen. In the position with queens on d1 and h1, the d1 queen reaches 20 squares. The h1 queen covers e1 through g1 and reaches 17. The expected vector is {0, 0, 0, 3}, which ties the queen's term to those three shared squares. Probably that element depends on how squares attacked only by the enemy queen are counted. I should check the mobility code to confirm the meaning of that element before settling the expectation.

Alongside the tests, the evaluation code itself probably needs its pawnless mating-material check extended to recognise two bishops and three knights. It also needs the three-minors-versus-bare-king path to return the item score with empty features. The existing tests for one bishop, two knights and two bishops must keep passing unchanged.